On the add-stock form, picking a value from the Category, Sub-category, Template, Label or Compounds lookup combos does nothing. The follow-up behaviour that should run on a choice, such as refilling dependent lists, never fires. Picking one of the customer's open jobs from the job lookup also leaves the job number field unchanged, so the intake is not booked against the chosen job. Printing barcodes after a submit does not reliably open the barcode print window. All three should work the way users expect from the desktop version.

Right now the constructor of TUniFormAddStock wires UniDBLCBCategory, UniDBLCBSubCat, UniDBLCBTemplate, UniDBLCBLabel and UniDBLCBCompounds to their handlers through onCloseUp. In the web layer, a choice made in a lookup combo probably reaches the server only as a change event. No close-up event ever arrives, so UniDBLCBCategoryCloseUp and the related handlers never run. I'll keep the handler methods as they are, because their bodies already do the cascading work, and attach them to onChange instead. A short comment will record why a "CloseUp" handler is listening on change. I could rename the methods, but that would spread churn to every caller and declaration for no change in behaviour.

UniDBLCBJobNo has no handler at all. When a user picks an open job, nothing copies it into UniJobNo, which is the field the intake books against. I'll add an onChange that sets UniJobNo's text from UniDBLCBJobNo.keyValue(). I need to check that keyValue() returns the job number itself and not a row id, and that UniJobNo is what GetAddStockParams reads. Clearing the combo probably yields an empty key, which would blank UniJobNo. That seems acceptable, but it is worth confirming.

One risk with moving to onChange: if the change event also fires when the code sets a combo's value, for example when a category handler resets the subcategory, the handlers could chain or run twice. I should look at whether the web control raises onChange only on user input. If it also fires on programmatic writes, the cascade needs a guard.

PrintBarcodes currently builds the URL with web::centralUrl and pushes it through runScript(web::openUrlScript(...)). A script-opened window after a server round trip is likely to be blocked or dropped by the browser. The session presumably has a proper openWindow path that the client handles. I'll call session().openWindow with the same URL and the same guid|companyid key, so the request parameters stay exactly the same.

Tests should check that a change event on each of the five lookup combos invokes its handler. They should also check that selecting a job in UniDBLCBJobNo puts its key value into UniJobNo. Finally, PrintBarcodes should ask the session to open a window for redirbarcodeprintwin.asp carrying the guid and company id, rather than emitting a script.